When `compose` finds no spelling for a reading longer than the composition limit, the note says only that there is no spelling of up to that many characters. It leaves the user at a dead end. The note should also point them to `judge` for longer spellings, with a ready-to-run example that uses their own surname and reading.

Today `NoteComposeLimit` takes only the reading and the result count. It returns early when there are results, or when the reading's byte size halved is at most `kMaxComposedCharacters`. Otherwise it says spellings are composed only up to that many characters and that none fit. That explains why nothing came back but gives no next step. The user can still check a longer spelling they have in mind, because `hoshikura-cli judge` takes a surname and a name. So the note should add a sentence sending them there, with an example built from what they actually typed.

To build that example the function needs the surname, so I add it as a parameter ahead of the reading. The one call site in `RunComposeCommand` then passes `command.surname`. I keep the message as a single string so that it still goes to stderr through `Tell`. The early-return condition stays as it is, so the note still appears only when the result count is zero and the reading is over the limit.

A test should run `compose` with a surname and an over-limit reading. It should check that stderr contains the judge example with that exact surname and reading, in that order. It should also check that the note is absent when there are results or when the reading is short.